On a first start with a fresh plug-in folder, the plug-in asks its first-start question while the host window has no menu yet. The menu only appears after the plug-in has started. Once the box is answered, typing does not reliably land in the input line, and Alt+T may not open the menu. The window should have its menu, with a visible title, from the first frame, before any start-up box appears. After that box is answered, keystrokes should go to the input line and Alt+T should open the menu without putting any text into the input.

Today `HostWindow::start()` calls `plugin_->Initialize` first and only then `buildMenu()`. Any message box the plug-in raises during Initialize, such as the first-start question, therefore appears over a window with an empty menu bar. `buildMenu()` names each command action after `command.title`, and those titles come from the plug-in. That is probably why the menu was built only after Initialize: before that the titles are not in the plug-in's messages. Nothing explicitly gives focus to `input_` either, so after the box closes the focus is not guaranteed to be on the input line.

I'll split the work. The constructor calls `buildMenu()` and sets focus on `input_`. `buildMenu` creates the command actions with empty text, and at the end it sets the menu, load-again and quit titles from `texts_`, which are host words and available at once. A new `titleCommands()` runs in `start()` where `buildMenu()` used to be, after Initialize. It fills in the action texts from `publishedCommands()`, stopping at the shorter of that list and `commandActions_`. That guards against a count mismatch between construction and start. Deferring the whole menu would keep the bug, and guessing titles early would show the wrong language. `followLanguage()` still runs after Initialize and probably retitles the host words as before. I still need to check that `showHalt` and any reload path do not call `buildMenu` again and so add a second menu.

The test needs a hook that runs while the message box is being answered. I'll add a `whenAsked_` callback into the test's `answerMessage`. Through it, the test checks that the menu bar's first action has a menu and a non-empty title at that moment. After start it checks that a box was actually asked. Once the window is active, it checks that focus is on `host.input()` and that the menu bar is taller than one font line. Then Alt+T should make the menu visible and leave the input text empty.